When a guest drops out and joins the match again while the host is waiting for its input, the host can sit waiting until it gives up with "no input from the other side within 60 s". This happens even though the rejoined guest is sending input. Input from a guest that rejoins mid-wait should be picked up so the match carries on.

Today await_remote calls net_.release_remote_input() exactly once, before waiting, and only if remote_inputs_ is empty. After that, wait_until only checks whether remote_inputs_ has filled. If the guest rejoins during that wait, it gets a new session. That session holds its next input until it is released. The release already happened against the old session, so nothing frees the new one, and the wait runs until it times out.

I'll move the release into the predicate that wait_until evaluates. Each check while the queue is still empty then releases again, which covers whichever session is current. I'm assuming repeated releases with nothing pending are harmless; I still need to confirm that in the network layer. Once input is queued, the predicate stops releasing, so the normal case behaves as it does now. The later wait on agreed(next.number) stays the same. A test should drop the guest mid-wait, rejoin, and check that the host receives the input and does not time out.